The desktop viewer shows only the current frame, so thermal jitter hides the slower structure a user wants to see as the sample deforms. There should be a picture averaged over recent frames, in live runs and in playback, and a choice to show the load chart smoothed. Options that only change what is drawn should answer a key press at once, even while a frame is still being computed, and not wait in line with the run's own keys. The user should be told these keys at start-up, where the other start-up lines are read.

Today `Program` holds only the run, the view and the build settings. Every key goes through `on_key_press`: if a frame is in progress and the key does not end the program, it is held in `held_keys` until `idle` sees the frame finish, and then `take_key` passes it to `on_key`. `display_load_plot` calls `draw_load_plot` with the run alone. Nothing keeps track of earlier frames, so an averaged picture has nothing to draw from.

I add a `MeanPicture` to `Program` and point `program.view.mean` at it so the animation drawing can reach it. Its cells have to be found from the reference positions. So `start_mean_picture` runs after `load_inputs` and `check_records` succeed, and before `start_simulation` or `setup_playback` moves the atoms. A start refused by `load_inputs` or `check_records` then leaves nothing set up. After that the mean has to follow the run wherever the run can move on: once right after the start or playback setup, so the first frame counts; after every frame outcome in `idle`; and after every `take_key`, because a run key such as a step or a seek can change the frame. `follow_run` is called on each idle pass, even while a frame is only partly done, so it probably has to recognise a finished frame itself and not add one twice. That needs a check.

Picture keys change only the drawing, not the run. So `on_key_press` tries `picture_key` first, asks for a redisplay and returns. It does not queue these keys behind `frame_in_progress`. Queuing them would make a simple display toggle wait for a heavy frame. It would also mix drawing state into `on_key`, which the web page and the video tool share in their own ways. The load chart reads `view.picture.smoothed_load`, the same flag the frame canvas uses, so a window and a recorded video draw alike. `announce_picture_keys` goes after the windows are registered and just before `glutMainLoop`, so it is the last start-up output.

Tests should pin these down. A picture key pressed in the middle of a frame redraws at once and is never replayed from `held_keys`. The mean after N finished frames holds exactly those frames, with none counted twice from repeated idle passes. Cells are found from the reference positions even when playback starts at a later film frame. The smoothed-load toggle changes only the chart.